The test for selecting and deleting tests on the test-list page is hard to read and gives poor diagnostics when it fails. Three nearly identical Ctrl-click calls on one row are spelled out separately. The check on deletion warnings packs the warning count and the message prefix into a single boolean, so a failure does not show the actual count. The double-click check uses two separate comparisons where a single combined assertion would read better. The behaviour checked should stay exactly the same.

The test Ctrl-clicks row 1 three times: once with the default column, then in columns 3 and 4, to show that three cells of one row count as one selected row. The three calls differ only in column. I plan to put them in a loop over the columns 1, 3 and 4 and pass the column explicitly each time. This quietly assumes that the default column of `click` is 1, which I need to check in the helper. If the default is something else, the first click lands on another cell of the same row. That does not change the selection outcome, but the loop should still match what I believe it tests. The expected "R1 R4" and the analysed rows {4, 1} stay as they are.

The warning check currently wraps both the size test and the prefix test in one QVERIFY. When the count is wrong, the failure just says false. I will split it: a QCOMPARE of `w.warned.size()` against `int(refused)`, which reports the actual value, and then a QVERIFY for the "The tests could not be deleted: " prefix, still guarded by `!refused`. The comparison runs first, so `first()` is only reached when exactly one warning exists.

For the double-click, the two QCOMPAREs become one QVERIFY joined with a short-circuit `&&`. If `size()` is 0, `first()` is never evaluated, so an empty selection fails the assertion cleanly instead of crashing.

The test itself should still pin down the same facts as before: one row counted once, the deletion prompt and status text, and the double-click handing over the testID from column 17.